Redrawing the selected screen is too slow. DrawScreen runs on every mouse move while painting, and painting the room's block grid costs a full blit per block each time. That makes painting feel sluggish. I want the screen picture to come out pixel-for-pixel the same, produced with less per-block overhead in the common case where the target bitmap is large enough to hold the whole room. Bitmaps smaller than the room must still draw correctly, clipped as they are today.

DrawScreen resolves the room base once. It then walks every row and column of the room, reads the block byte, and renders that block into BlockCache if BlockDrawn says it is still missing. Within that same loop it calls target.Draw for a BlockSize-by-BlockSize tile taken from the cache at column BlockSize*b. So each block on the screen pays the general Draw path: clipping, argument handling and a strided copy. All of this happens on every mouse move. The blocks sit in one horizontal strip in the cache, so a block's pixel row is just a contiguous run of BlockSize colours at offset BlockSize*b in a cache row.

I will split the work into two passes. The first pass reads each byte, makes sure it is rendered, and records it in a small local array of room rows by room columns. The second pass writes the pixels. When target.Width() and target.Height() cover RoomColumns*BlockSize and RoomRows*BlockSize, I go through output scanlines using target.Row. For each block column I memcpy BlockSize colours from BlockCache->Bits() plus y*BlockCacheWidth. Because the copy size is a compile-time constant, the compiler can inline it, and no per-tile clipping is needed. This assumes the cache's row stride is BlockCacheWidth, which I still need to confirm against how BlockCache is sized. When the target is smaller, I keep calling target.Draw for each block so clipping stays correct.

Rendering all blocks before copying any of them also keeps the copy loop free of branches. A test should compare the new output with the old Draw-based output for a full-size target and for an undersized one. It should also cover a room that reuses one block many times and a room with blocks not yet drawn.